The data log still has gaps in how it handles trouble with its file, and the existing tests do not pin them down. If the disk is full when logging starts, that failure should be reported once, with its reason, the same way a failed row is. The header should then go in with the first row that can be written. If something other than a plain file sits at the log's name, such as a link to a user's file, neither recording nor export may write through it. It should be kept aside as it is and the log begun afresh. A log deleted mid-recording should also begin afresh. Export failures should carry a reason the user can read.

The one behaviour the tests already cover is a failed row. It is told once, and logging carries on afterwards. The mailer now asks the log for a reason when export or writing fails: it calls makeArchive(&why) and reads writeFailureReason(), then passes the reason to the alert. So the log has to be able to say why it failed in every failure path, and the tests have to hold it to that. The paths still open are a failed start, a foreign object at the log's name, and a log that vanishes while recording.

For a failed start I want a single rule: it behaves like a failed row. With writes under the home's tmp failing with ENOSPC, start("A,B\n") returns false, and the old log is gone all the same. The following append fails and raises the notice once. writeFailureReason() reads "No space left on device.". A second failing append raises no new notice, and makeArchive reports the same sentence. Once there is room, append succeeds and the file holds exactly the header followed by that row. rowCount() is 1, and no stale notice is left. I could have made start retry on its own, or made append refuse until start is called again. But then callers would need a second recovery path, and the mailer already reacts to the once-only notice. Having the header ride along with the first writable row keeps recovery inside the log.

The link case matters because the log's name sits in a directory where anything may end up. Appending or zipping through a symlink would change or leak a file the user never meant to log. The test creates a notes file in a separate temp directory, then replaces the log with a symlink to it. It covers both entry points. After an append, the log reads "A,B\n3,4\n". After an export, the zip's first entry is just "A,B\n", so the export also starts the log afresh and does not follow the link. In both cases the notes file is unchanged. The link itself survives, and readlink on it still gives the notes path. Running both cases in one fixture shows how names are chosen for things kept aside: the first goes to ".corrupt", the second to ".corrupt.1". I also want the line "it is kept as" plus that path in Log::lines(), so someone can find what was moved. Log::clear() before each case keeps the check honest.

A deleted log is the milder version of the same problem. After start and one row, I remove the file. makeArchive must fail with "No such file or directory.", because there is nothing to export. It must not quietly build an empty archive. The next append then recreates the file with the header and the new row only. The earlier row is lost with the file, and that is acceptable.

The tests need <unistd.h> for unlink, symlink and readlink. The reason strings are whole sentences ending in a full stop, apparently the form the alert code shows under its message. The log's implementation must therefore produce that form. It probably shares the wording used by the save-failure code elsewhere, which still needs a look.

Edge cases I am pinning: the notice must not repeat while the disk stays full; rowCount must count only rows that landed in the new file; and the kept-aside names must not collide.